The prebuffer holds only a fraction of its intended length for streams with B-frames. Its measured duration is wrong because reordered pictures distort the accounting. It should measure how much of the source it holds correctly for any stream, including reordered video, so that prebuffering behaves as configured.

CPrebuffer::Insert measures how much it holds by comparing each incoming chunk with the newest record. When the new chunk's m_timestampMs is at least the newest one's, the gap is used. If that gap is within kMaxGapMs, it becomes the newest record's m_durationMs and is added to m_durationMs. Chunks arrive in decoding order, though. With B-frames the presentation timestamps jump forward past the reordered pictures and then fall back. Each forward jump is counted, even though the backward step that follows contributes nothing. The total therefore grows faster than real time, and the prebuffer believes it is full while holding only part of the intended span.

The fix is to use m_decodeTimeMs for both the ordering check and the gap. Decode times increase monotonically in arrival order, so the sum tracks real source length. The existing guards stay in place: decreasing times are skipped and gaps above kMaxGapMs are ignored. I'll add a comment explaining why decode time is the right measure. A test should feed an IPBB-style sequence whose presentation times reorder and check that m_durationMs equals the span of the decode times. Without the fix, the total comes out larger.